Several member functions across the Halyard classes begin with a capital letter, such as HelpFile::DefaultFolder, SessionLogs::DefaultFolder and the SessionLogs Write and Delete calls. The rest of each class uses lower camelCase. Rename these members so the code reads with one consistent style.

HelpFile declares its static folder accessor as DefaultFolder. The same class spells materialize and open in lower camelCase, and open calls DefaultFolder internally. The mismatch runs through the project. SessionLogs mixes folder() and connectionLogPath() with WriteConnectionLog, DeleteOperationLog and DefaultFolder. SettingsRegistry, SingleInstance, ParameterEditor, TerminalPrompter and HalyardApplication have similar capitalised members. Member functions should start with a lower-case letter. Free helpers such as HalyardStateFolder, FormatOperationLine, MakePrivateFolder and cli::RunCli stay as they are, since this covers members only.

This is a pure rename with no change in behaviour. In this file, that means the definition of HelpFile::DefaultFolder and its use in open. The header declaration changes to match. Every caller has to follow: main, the CliTest fixture, the HalyardApplication constructor, and the comments in CliContext that name the old functions. A build that compiles cleanly is the real check. I still need to search the tests and other callers for any old spelling I might miss, since nothing new needs to be pinned by a test.